The match benchmark's counting global operator new and delete sit on malloc and free, and GCC warns about mismatched new and delete when it builds the file. Strict-warning builds become noisy or fail. The file should build cleanly on GCC. The comments on BM_match and BM_bits should also describe accurately how a kernel is chosen and what BM_bits runs.

The file replaces the global operator new with one that calls std::malloc and updates the g_live and g_peak counters, and the matching delete frees with free. That pairing is correct at run time. GCC probably cannot see through it, though, and reports -Wmismatched-new-delete wherever it sees new-expressions paired with deletes over these operators. I will silence that warning at the top of the accounting section rather than in the build flags, so the rest of the project keeps the check. I will not use a narrow push and pop around the operators, because the warning probably fires at uses later in the file. The pragma is guarded for GCC only, excluding clang, because clang defines __GNUC__ but may not know this warning name and could complain about it. The check is that a GCC build with warnings as errors passes and the memory counters read the same.

While I am here, I will fix the comments. BM_match goes through match_references, which picks the kernel per reference by a cost rule. The per-instruction-set kBitWordsPerVote8 weights are being retuned elsewhere, so the comment should name the rule. BM_bits runs every reference in its bitset form, not only references that happen to be bitsets.